This test file has its own private copies of two helpers. One types and adds a document line. The other builds a filled-in document for ROSSI MARIO, dated 15/01/2005, with a RONDELLA article line and a descriptive line. Other document tests need the same starting document, and keeping a copy in each file means they can drift apart. The helpers should live once in the shared document test support, next to the existing document test environment, and be used from there. The test behaviour should stay exactly as it is now.

Right now this file defines aggiungiRiga and documentoCompilato inside its anonymous namespace. aggiungiRiga fills in the code, description, unit, quantity, price and VAT controls, then presses cmdDettagli_0. documentoCompilato opens a document of the given type through AmbienteDocumenti and sets the date to 15/01/2005. It looks up ROSSI with F3 on txtCliente_0, switches to the lines' tab, and adds the RONDELLA line and a "***" descriptive line. Nothing about them is specific to this test. They only depend on AmbienteDocumenti, frmEmissioneDocumento and on the general widget helpers. Other tests probably want the same fixture, for example to exercise typed amounts or dates on a real document. So the right move is to take them out of the anonymous namespace rather than copy them again.

I will delete the local definitions. In their place I add using-declarations for testdocumenti::aggiungiRiga and testdocumenti::documentoCompilato, next to the existing using for AmbienteDocumenti, so every call site here compiles unchanged. The moved versions must keep the same signatures: a QWidget pointer plus six C strings, and an AmbienteDocumenti reference plus an int type returning frmEmissioneDocumento*. They must also keep the same behaviour, including the Latin-1 conversion, the findText lookup on cmbIva, and leaving the form on SchedaCorpo. The shared header and source where AmbienteDocumenti is declared need these declarations, and the comment about the expected totals (34,20 plus 22 % giving 41,72) should move with them. I still need to check that the shared code can reach scrivi, premi, tastieraSu, casella and schede. It also needs the includes for QComboBox and QDateEdit.

Nothing new needs testing here. The existing tests in this file are the check: they should pass exactly as before. If any of them depended on the helpers being file-local, for example through an overload that clashes with a name in testsupport, the build will show it.